The helper that gets a node's settings container is copied into several plugin source files. It exists at least in the atmosphere particle volume material and in the ombrel cell shader glue, each with its own anonymous-namespace copy. Duplicates drift apart and have to be fixed in more than one place. We want one shared way to get a node's container that every plugin class uses, with the same behaviour as today.

Today this file defines its own NodeContainer in an anonymous namespace. It returns nullptr for a null node. Otherwise it static_casts the GeListNode to BaseList2D and returns GetDataInstance(). ParticleVolume::Init and ParticleVolume::Message call it. The ombrel cell shader file holds an identical copy and uses it in Init, Message, GetDDescription and GetDEnabling. I want a single definition in a shared tools header, myc4dtools.h, named ContainerOf. Each file then includes that header and drops its local copy.

The shared function has to keep the null-node guard, because Init returns FALSE on a null container and Message skips UpdateGuiValues in that case. The ombrel GetDDescription and GetDEnabling bind the result to a const pointer, so a non-const return still works there. Other plugin files may hold their own copy, and I still need to search for them. A test should check that ContainerOf(nullptr) gives nullptr and that a real node gives its data instance. It should also check that ParticleVolume still writes its defaults on Init.